The main window does too much. Turning the settings controls into the parameters for a run (address, port, script text, profile choice or API token, data file, parallel count, retries, screenshot on failure) lives inside the window class. So does working out the local API address and the online API base URL. None of this can be tested or reused without building the whole window. I want that reading to sit beside the other settings-control code, where the window's Start and check buttons can call it. Behaviour must stay the same.

Today the main window has a private runParams(scriptText) that reads the controls as they stand and hands the result to runner::prepareRun. The settings-control file already loads values into SettingControls through showSettings, so reading them back belongs there. I will add readRunParams. It takes the controls, the script text, the API base URL and the AppPaths as arguments, because the window holds apiBaseUrl_ and paths_ and the new function should not reach back into it. The window then gives up its runParams, and I still need to check every caller and the window's includes.

The address is needed by both the run and the local-port check, so I factor it into localApiAddress. It trims the IP text and parses the port with runner::portFromText, and readRunParams fills FBrennixIP and FBrennixPort from it with std::tie. onlineApiBaseUrl trims the saved ApiBaseUrl setting and falls back to defaultText(Setting::ApiBaseUrl) when the result is blank. That way an empty or whitespace-only entry still points somewhere usable. The field name FUseAPiProifle is oddly spelled, but it is the existing RunSettings member, so I leave it alone.

The edge cases are in the profile branch and the data file. With allProfiles checked, only the token is used, untrimmed, and the profile list stays empty. Otherwise the profile IDs go through runner::splitProfileList and no token is set. The data-file path is trimmed and only set when it is non-empty. Tests should pin down both profile branches, a blank or whitespace data file leaving dataFile unset, the trimmed IP, and the base-URL fallback for an empty setting.